Loading and saving a project report their errors (an unknown format, a target that cannot be written, a menu too deep for the binary format) through a destination the caller never chooses. The tests only see these messages because the fixture sets that destination up beforehand, and code outside that fixture, such as the shell tests that save a project, cannot say where the messages should go. The caller of a load or save should decide where its messages end up. The wording and the one-message-per-failure behaviour the tests already check must stay exactly as they are.

Today SaveProject takes the document, a path and a format number and returns a bool, and LoadProject does the same with a format passed by reference. On failure they produce a text prefixed with the file name: "p.twb: " for a target inside a plain file, "q.twf: Fehler beim Schreiben nach …: Der Pfad bezeichnet einen Ordner." when the settings file is a directory, "r.twb: Unbekanntes Projektformat 4", and the message about more than 256 levels. The SaveFailure, TextFormat and BinaryFormat tests read these texts from the fixture's sink_. That only works because of some arrangement the fixture makes beforehand, probably a process-wide handler that points at sink_. That still needs a look before I change anything.

That hidden routing is the problem. Whoever calls these functions cannot see from the signature that messages are emitted at all, let alone where they go. The shell test helper that writes a second project file with a different title runs outside the ProjectFilesTest fixture. It either depends on whatever handler happens to be active or sends the message nowhere. A global handler also ties tests together in an awkward way: if one test forgets to restore it, the next one records messages meant for someone else.

I want to give both functions one more parameter, the message destination, and have every report go there. The other option the code points to is to keep the global and make each test install and remove it. That would keep the coupling and only make it more fragile. With an explicit parameter, each caller, whether the fixture, the shell helper or the application, decides for itself, and the compiler lists every call site I need to update. The shell helper then just creates a local recorder from the test support header and passes it in. The ProjectFilesTest::Load helper passes sink_ to LoadProject.

The behaviour must not change apart from where the message goes. Each failure still produces exactly one message. TargetsThatCannotBeCreated asserts that the count is one for each of the three formats, clears sink_.texts between rounds, and compares the full text for the directory-as-settings case. The depth test expects exactly one message and an untouched file. The failed write tests still require the old bytes to stay in place and no temporary file to be left behind. The full-disk case needs the same, including the directory listing check. The Unbekanntes Projektformat message for format 4 must still be reported before any file is touched. A LoadProject of a missing file must leave the format argument unchanged and still report "fehlt.twf: " as its prefix.

Every caller has to change together: the application's open and save paths, anything in the generator that loads projects, and all test call sites. These are the SaveFailure, TextFormat, BinaryFormat and ReferenceWriter tests, including the chunked load comparison, plus the fixture's Load helper and the shell helper. For the production callers I still need to check what they currently use as a destination, so that the user sees the same dialog or log as before.

The existing tests already pin down most of this once they pass sink_ explicitly: the exact texts, a single message per failure, and the files left untouched. What the new parameter really makes testable is that messages go to the sink that was passed in and nowhere else. A test without the old setup, like the shell helper with its own local recorder, shows that no global arrangement is needed any more. Successful saves, which most tests make with ASSERT_TRUE, should leave the sink empty. That is worth checking in at least one place.